qorvel-update runs products through its own copy of the processing loop. It has its own result kinds, its own wait between retries, its own check for the installer's own package, and its own retry handling. The window runs the same work elsewhere, so the two can drift apart in behaviour. I want the command-line updater to drive the same processing run the window uses, differing only in policy. The exit code should be decided in one place from the run's outcome, so scripts get consistent, predictable codes in every case.

Today the update command keeps a private result enum (Done, Failed, Started, NotChosen, DryRun, NotReached). It has a Pause that spins a QEventLoop with a timer until the seconds pass or a stop is requested, and an IsInstaller check on the QIS family. A RunProduct helper pushes one product through the window's runner and retries after a failed transfer. All of this largely duplicates what the window's processing run does. Each fix has to be made twice, and the two paths can quietly disagree on ordering, retries or what counts as a failure.

I'm moving the processing run out of the UI folder so both sides can use it. The updater will then only translate its options into a run policy and read back an outcome. For the updater, that policy is: do not stop at the first error, put the installer's own package last, and pass the retries, setup timeout, silence limit, minimum speed and quick-install setting straight from the options. There is no transfer delay. The results become the shared product result type. That type has a Cancelled kind the old enum lacked. Unattended, a cancel can only come from the run's own stop, so it reports and counts as a failure.

The exit code needs one clear table. Completed with everything done gives Done. NothingToDo normally gives Done, but it gives Failed when the plan already failed, meaning a code was asked for that nothing offers. Any Failed or Cancelled product gives Failed even if the rest ran. Interrupted gives Failed even if everything reached so far succeeded, because the run did not finish. InstallerStarted gives Done, since the self-update taking over is success. Busy and CannotLock keep their own codes so callers can tell "another run holds the lock" apart from "the lock could not be taken". NotStarted, the case with no download folder, maps to Usage.

The tests should pin both pieces. The first parses a full argument set (--all, --quick, --retries 2, --setup-timeout 90, --timeout 30) and checks every policy field, including that MinSpeed passes through unchanged and that the transfer delay is zero. The second feeds the exit-code function a table of synthetic outcomes, with one case per row above. Each outcome needs only its end and some records with null products. The existing processing-run tests also need a look so they include the header from its new location.